Every place that reads a recording opens it by hand. The plot-reduction tool calls fopen, prints perror and sets its own read buffer. The batch converter does the same through a different helper, with its own failure text. The two paths have already drifted, and the tool leaks the file if reduction throws. Recordings should be opened one consistent way, with cleanup guaranteed.

In main, the tool fopens argv[2] and reports a failure with perror. It sizes a vector to vxfr::input_buffer_bytes, sets it with setvbuf, and passes the FILE* to Reader::from. It only calls fclose after survey_and_reduce or reduce_rows returns, so an exception from the reader or from number_argument skips the close. The converter's convert_recording does the same dance with vx::owned_file and a read buffer passed in from convert_all. Both callers also have to get the lifetime of the buffer relative to the stream right.

I'd rather not copy owned_file and a buffer into the tool. Instead I'll give the reader library one RAII type that owns the FILE* and its buffer together and exposes get(). Both callers construct it from a path. The tool's open then happens inside the existing try, so an open failure goes through the same catch as other errors rather than through perror. That changes the message, and it probably changes the exit path too, which I still need to check. The converter builds it inside its try as well, and the shared read_buffer parameter goes away. Tests should cover a missing path reporting an error, and a reduction that still reads the full buffered file correctly.